The MIDI map store loses changes without saying so. If the mapping file cannot be written, for example because something else sits at that path, a binding edit, removal, clear-all or import quietly fails to persist. An import even reports success. Also, a store built without an explicit path locks in the configuration folder it saw at construction, so later changes to that folder are ignored. I want every failed save reported to the caller, a failed import to leave the bindings as they were with a readable "無法儲存 MIDI mapping：…" error, and the default file location looked up each time it is used.

Today a default-constructed MidiMapStore resolves the configuration folder once and keeps that path. The existing test relies on this: it sets ConfigDirectoryOverride, builds the store, clears the override, and still expects fileURL() to equal the old file. I want the store to remember only that it is on the default location and to recompute fileURL() from the current configuration folder on every call. Saves should then go wherever the folder points at the moment of the change. In the test the new location is a fresh subfolder, so the write has to succeed even when that folder did not exist before. I should check whether the save path already creates missing parent directories.

For failures, I am following the approach I'm taking in HotKeyStore, where setChord now reports whether it saved and resetToDefaults returns a bool. The MIDI store should keep the result of its last save so callers can ask saveFailure(). Mutators such as updateMode, removeBinding and clearAll should return false when the write fails. A plain edit like recordBinding keeps its change in memory even though the write failed, so the user's work is not thrown away and the next successful save writes it out. An import is different. It replaces or merges a whole set, and reporting "imported" when nothing reached disk would mislead the user. So I snapshot the bindings, apply the import, try to save, and if that fails restore the snapshot and return an ImportError with a new unsaved case whose description begins "無法儲存 MIDI mapping：". All callers that switch over ImportError cases will need a look for the new case.

One edge case is a directory sitting where the file belongs. It cannot be read, but it must not be moved aside or replaced like a corrupt file. Saves into it simply fail, and the failures are logged. Once the directory is gone, the next clearAll should succeed, clear saveFailure(), and write "[]\n".

The tests should pin down several things. The default location must follow the override after construction, and nothing may be written to the old path. A failed record must stay in memory. A failed import must leave exactly the prior binding. updateMode, removeBinding and clearAll must all return false while the directory is there, and the directory itself must survive. Finally, the store must recover once the path becomes usable again.